Several test helpers each open-code their own fork-and-wait sequence. Some flush stdio before forking and some do not, and some check for a failed fork while others ignore it. Some retry an interrupted waitpid but discard the status, and others give up silently on other errors. This makes it easy for a child to print buffered output twice or for a wait failure to go unnoticed. The harness should offer one shared way to start a child and to wait for it, so every test behaves the same.

In the harness, `run` currently flushes stdio, forks, throws on a negative pid, and runs the child body, which ends with `_exit(127)`. Later it loops on `waitpid` while errno is EINTR. If waitpid fails for any other reason, `wstatus` stays 0 and `WIFEXITED(0)` reads as a clean exit with status 0. Elsewhere the same pattern is copied: `dead_pid`, `hold_lock`, the stress `Sleepers` and `DaemonProcess`, and the scrub reader test. Each copy varies slightly, and `Sleepers` never flushes before forking.

I'll pull the fork into `start_child(body)`. It flushes with `fflush(nullptr)`, forks, throws "fork" on failure, runs the body in the child and ends it with `_exit(0)`. A body can still `_exit` itself with another code, as `run` does with 127 and the reader test does with its 11–13. The wait goes into `wait_for(pid)`, which retries on EINTR and returns -1 for any other error. I chose -1 because it cannot be a status that waitpid reports. In `run` I guard both the WIFEXITED and the WIFSIGNALED checks with `wstatus != -1`. When the wait fails, the result keeps its status and signal defaults and no longer reports a false success. Both functions are declared in the header, which then needs `<sys/types.h>` for `pid_t`.

The callers in other files switch over, and the private `wait_for` copy and duplicate lock and read helpers go away. A test should check that a child's explicit `_exit` code and a signal death both come back through `run`. It should also check that a body returning normally reports 0, and that output buffered before a fork is not printed twice.